During a rebuild, only the run sorter uses the fast, inlined byte compare for indexes whose keys sort as plain bytes. Every other key comparison in the rebuild still goes through the general key compare, one call at a time. For large indexes this keeps the rebuild slower than it needs to be, even though the faster ordering is already known to give the same answers. Every comparison the rebuild makes should get the fast path wherever it applies, with exactly the same ordering as today. Indexes with a custom compare should behave as before.

Right now the byte-order comparer is a private class in this file's anonymous namespace. It is built from the whole IndexControlRecord, and sort_run_as_bytes and its quicksort are its only users. It compares the first `compared` bytes eight at a time, finds the first differing byte with ctz, and weighs that byte through the optional table. When duplicates are allowed, it breaks ties on the 32-bit record number stored after key_length. Job::compare_entries, which the rest of the rebuild uses, always calls ix::compare_keys with flag 1. The speedup therefore stops at the run sorter.

I plan to move ByteOrder into its own header, which reindex_job.h can include, and have it take the index header instead of the control record. It only reads key_length and the duplicates flag, so the header is all it needs, and it no longer depends on the record type. Job gets a ByteOrder member and a flag saying it is valid. rebuild() sets them once, after known_sort_function passes, when the index has no custom compare and ix::plain_byte_order reports byte order. compare_entries then uses the inlined compare when the flag is set and otherwise calls compare_keys. I prefer this to repeating the plain_byte_order check on each call or adding a second comparison path, because the answer cannot change during one rebuild. This file drops its own local ByteOrder and builds the shared one from index->header. It drops the index_format.h include and the duplicates_allowed and load32 usings, since they move with the class.

Because Job holds a ByteOrder by value, the class needs a default constructor that leaves it harmless. The flag guards every use, so the zeroed state is never read. Tests should check that compare_entries returns the same sign as compare_keys for byte-order indexes. They should cover the table and no-table cases, unique and duplicate indexes with equal keys but different record numbers, and a `compared` length that is not a multiple of eight. An index with a custom compare should still go through compare_keys.